Copying a very long text stalls the GUI thread longer than it should. The text is encoded to UTF-8 once to hash it for the history index, and then again when the history list stores it. The text should be encoded only once, while the stored bytes stay the same.

Today keyOf builds the canonical form, encodes it to UTF-8 to feed hashOfCanonicalUtf8 and, for a lone surrogate, StoredList::textOf, and then drops those bytes. HistoryList::prepend then calls item.text.toUtf8() on the GUI thread to keep the text. For a text that is already its own canonical form, which is nearly always, that second encoding repeats the first. I can keep the bytes in the Key, but only when isSameStorage(canonical, text) holds. Otherwise the bytes belong to the canonical form, not the text, and storing them would change what the history holds.

I check storage identity before the lone-surrogate substitution of canonical. That way the bytes stay the UTF-8 of text itself. I compute the hash before moving utf8 into the Key. In prepend, a null utf8 means "encode the text as before". The Key header needs QByteArray. The benchmark's StallMeter probably moves into its own header so a stall measurement can reuse it. A test should check that prepend stores the same bytes for both canonical and non-canonical input.